Any timeout in the device settings goes straight to Net-SNMP today. That includes 0 and values up to INT32_MAX, so a request can wait no time at all or for weeks. Timeouts outside a sane range should be refused before anything is sent. Walk, Set and Get should each report the failure without contacting the agent.

Callers also need to tell a set that was never sent apart from one that got no response and one the agent refused. The set result should say which of these happened, alongside the library status.

Right now OpenSession checks only the address: an empty or malformed one returns SNMPERR_BAD_ADDRESS before anything is sent. The timeout is passed through unchecked, so a caller that lets 0 or INT32_MAX through gets a session that either fails at once or hangs. I'll add a range check before the address parse that returns SNMPERR_RANGE from OpenSession. All three operations open their session there, so Walk, Set and Get get the check together instead of each repeating it. The tests currently hard-code 100 or 300 ms. They should use the lower bound constant instead, so they stay valid and as fast as allowed.

Set currently returns a bare status, so a bad address, a timeout and a noSuchName refusal all look the same except for the code. I'll wrap it in a result with an outcome (NotSent, NoResponse, Refused) and a status. Callers then read set.status.code and set.status.text, and every set assertion in the tests has to move over. The test should loop over 0, one below the minimum, one above the maximum and INT32_MAX. For each value, Walk should end with FirstRequestFailed, Set should report NotSent, and Get should carry SNMPERR_RANGE. The scripted agent should end up with no requests. The malformed-address test should also check that its set is NotSent.